When the protein reader loads hand-written or saved sequence files, it treats any non-header line containing "#" as a comment. Annotation lines whose names contain "#", such as a modification "loss #1" or a domain "repeat #2", are therefore dropped, so a save-and-reload loses them. A stray line like "GG>GG" is also quietly merged into the sequence. Annotations should survive the round trip, and malformed lines should be reported instead of absorbed.

Right now the loop in ImportProteinLines skips every line that holds "#" unless it is a header, and it does this before it checks for \MOD, \DOM, \GLY or \XLINK. A line the writer itself produced, like "\MOD\t30\tloss #1\t-.984\tN", is thrown away. I'll move the comment check after the tag flags are computed. A line with "#" is then a comment only if it starts with "#" or carries no header or annotation tag. That keeps "# a comment line with \MOD…" a comment while letting tagged lines through. Checking line[0] is fine because a line containing "#" is never empty. A ">" line with \DOM is not a header, but its \DOM tag still counts.

Separately, a non-tagged, non-header line with ">" inside currently goes through OnlyUppercaseLetters, which drops the ">" and appends the letters to the pending sequence. I'll log "Error: line not read, skipped: " plus the line and skip it. The header comment in the declaration needs the new rule. Tests should pin down the round trip of "loss #1", the logged "GG>GG", and that "SECOND # NOT A COMMENT" is still read as a header.